Catalog lists show an empty cell wherever a column's value is NULL in the database. Some catalogs need a specific text in its place, such as a placeholder meaning "none", so the grid reads like the desktop screens users already know. Catalogs that name no such text should look exactly as they do now.

Right now CatalogList::shownRows gathers each design column's field and returns ColumnTexts(answer, fields) with nothing done afterward. A NULL value shows as whatever ColumnTexts produces for it, probably an empty string. At that point I can't tell a real empty value from a NULL. So the substitution has to look at the recordset's raw values, not at the texts. I'll keep the ColumnTexts call and then overwrite cells. For each column whose nullText is not empty, I find its index with answer.requiredColumn(fields[c]). Then I replace rows[r][c] wherever answer.rows()[r].value(index).isNull().

Columns with an empty nullText are skipped, so existing catalogs keep their current output. That assumes ColumnTexts returns one row per recordset row in the same order, and that is worth checking. The Column struct also needs its nullText member if it doesn't have one yet. A test should cover three cases. A NULL in a column with nullText shows that text. An empty-string value stays empty. Columns without nullText are unchanged.